The `Credentials` class docstring has been reworded and no longer matches the fixed text this class is expected to carry. Users reading `help(Credentials)`, and anything that compares against the established wording, now see a different description. Restore the established docstring wording: the password kept as a `SecretText`, and why `system`/`user`/`driver` can be absent. Keep the text signature unchanged.

Right now `kClassDoc` says the password can't be read from Python and that `repr` hides it. It also says that `system`, `user` and `driver` are None when built through `from_connection_string`, because that path hands the text to the driver untouched. The meaning is close to the fixed text, but the wording, the casing ("Db2" vs "DB2") and the details differ. That breaks any exact comparison of the docstring. The sibling docstrings for `call_proc`, the bulk methods, `EngineOptions` and `table_sync` are also going back to their literal fixed text instead of shared or reworded constants. So I restore this one verbatim too rather than rephrasing it again.

The fixed text explains more. The password lives in a `SecretText` with no Python getter and is redacted in `__repr__`. The three fields are `Option` because a raw DSN may carry keywords like `PORT=` or `CCSID=` that this layer doesn't parse. It refers to `new`/`from_env`/`from_dsn`. I keep the `Credentials(*, system, user, password, driver=None)\n--\n\n` prefix exactly, so CPython still derives `__text_signature__`. The text says "ver mas abajo", so I should check that the `from_connection_string` doc actually follows. A test should pin `Credentials.__doc__` to the exact string and check that the signature is still introspectable.